Diff reports only ever come out as the plain text .DIF form. People want to load comparison results into spreadsheets, scripts and browsers, so the report should also be writable as CSV, JSON or HTML. The form should be selectable from the command line and picked up from the file extension in the save dialog. Each form should list the same entries as the text report, in the same order. The golden report tests also need to cover these forms, and cases that depend on the new time-tolerance and hour-shift settings, so output stays byte-stable across changes.

The golden suite builds each case from a new.tree and an old.tree, applies a per-case settings file through applySettings, runs RunComparison, then writes the report with WriteDiffReport and compares it byte for byte with the stored .dif. applySettings knows the boolean flags, DateFormat and ChecksumKind, but not TimeTolerance or IgnoreHourShift. A case folder that sets those keys therefore can't drive the comparison the way the command line now can. I'm adding both keys as integers read with std::stoi, the same way DateFormat is handled, so their range checking stays with the command-line parser.

For the new forms, DiffReportOptions gains a Format field, and the command-line and menu paths pass it through. The text golden test stays untouched. I'm adding a second parameterised test, FormatsMatchByteForByte, that walks Csv, Json and Html against expected.csv, expected.json and expected.html in the same case folder. This reuses every existing case rather than making a parallel corpus. Each iteration builds a fresh GoldenRun, because the comparison and the output directory are per run. It also reruns the comparison, so no state leaks from one format to the next. SCOPED_TRACE with the extension shows which form failed.

Stability matters most here. JSON and HTML print a generation time, so I pin options.Now to a fixed LocalDateTime and set TZ to UTC. After the run I overwrite the set roots with /golden/new/ and /golden/old/ so temporary paths never reach the output. On mismatch the actual bytes are dumped into golden-actual/ under the case name with its extension, mirroring the text test, so a maintainer can inspect them or promote them.

A missing expected file should fail with the directory named in the message instead of silently passing. That's why the read is an EXPECT carrying the dir, while the report write itself is an ASSERT. Each existing case folder now needs the three expected files, and they must be generated and reviewed. The test should pin down that CSV, JSON and HTML list exactly the entries the text report lists, in its order, with LF line endings.